Many status-returning entry points each carry their own hand-written catch ladder that turns a thrown long into the return value and anything else into kStatusFail. The two CalcFlash overloads in the state-variables code are among them. These copies are easy to get subtly wrong and tedious to keep consistent. I want every such entry point to translate exceptions the same way from one shared place, with no change in the statuses callers see.

Both CalcFlash overloads in CSetStateVariables wrap their bodies in a try block. The string form resolves port names through GetPortNumberFromName, converts them, and delegates to the integer form. The vector form works out bead numbers and may call ShareHeatDuty. In each, a thrown long is returned as the status and any other exception becomes kStatusFail. The early returns before the try, for a null m_pUnit and for the empty-outlet case, sit outside it and should stay that way. The same ladder is repeated across the base unit's stream-copy, property, solid-attribute and distribution functions, and the ByName helper. That duplication is the real problem.

The shared helper should probably be a template, brixel::GuardedCall, that takes a callable returning long and applies exactly the old mapping. Wrapping the body in a [&] lambda that returns long keeps every inner return meaningful as the function's result, because each now returns from the lambda and GuardedCall forwards it. A macro would also remove the duplication, but it hides control flow. Per-file helpers would just move the copies around. Capturing by reference is fine because the lambda runs synchronously. I need to check that guarded_call.h is included wherever the wrapper is used, and that the header really does catch long before the catch-all.

A test should pin down three things. A body that returns normally passes its value through. A thrown long comes back unchanged. Any other exception yields kStatusFail. For CalcFlash, an unknown port name that makes GetPortNumberFromName throw should still produce the thrown status, as it did before.